The XML annotation loader has two weaknesses. It reads whatever path it is given with no size limit, and it does not refuse directories, pipes or devices. A huge or non-regular input can therefore exhaust memory or never finish. Its duplicate-attribute check also compares every attribute with every earlier one, so an element carrying a very large number of attributes takes time quadratic in that count. Loading should refuse unreasonably large or non-regular inputs with a clear error, the same way other readers do. Duplicate detection should stay fast however many attributes an element has.

Today XmlDocument::load_file calls a file-local read_file. That helper opens the path, reserves space only when fstat reports a regular file, and then reads 64 KiB chunks until end of file. It sets no upper bound. A directory or FIFO is not rejected up front. On a FIFO the read can block or run without end, and an enormous regular file is pulled wholly into memory. The project already has utils::read_file(path, max_bytes) in the shared files utilities. It opens the path non-blocking, rejects directories with EISDIR and other non-regular files with "not a regular file", and raises ValueError when the size exceeds the limit. The COCO JSON reader is moving to it too, so I drop the local copy and call the shared one.

The cap needs a value. Annotation XML documents are small, so I set MAX_XML_BYTES to 1 GiB. That is far above any legitimate file and still stops a mistaken input before it costs much. The JSON reader gets a larger cap because big COCO files are real. Removing the local helper also frees the fcntl, stat and unistd includes. I still need to check whether the errno and strerror includes are used elsewhere in this file before removing them, so I leave them in place.

The second problem is in check_element. For each attribute it walks every earlier attribute and compares the names with strcmp. An element with thousands of attributes makes that quadratic. A hash set of string_view names is linear, but it allocates, and almost every element has only a handful of attributes. So I count attributes first, stopping the count once it passes 16. At 16 or fewer I keep the pairwise scan and break as soon as a match is found. Above that I insert each name into an unordered_set. The views point into pugixml's node storage, which outlives the check, so they are valid for as long as the set exists. Either path leads to the same checker.fail("duplicate attribute", name) call. The later checks on each attribute, the '<' test, check_chars and decode_value, run in the same order as before. So for any input the error raised should match the old behaviour, including which duplicate is reported first. The set path flags the second occurrence, just as the pairwise path does.

The threshold sits on a boundary. An element with exactly 16 attributes takes the pairwise path, and one with 17 takes the set path. The counting loop stops once count reaches 17, so the count itself stays cheap.

Tests should cover several cases. A missing path should still raise OSError with the errno text. A directory should raise the EISDIR error. A FIFO should fail as not a regular file instead of hanging. Duplicate attributes should be reported at 2, 16 and 17 attributes, with the duplicate at the start and at the end. An element with many thousands of distinct attributes should parse quickly. The size cap itself is hard to exercise, because it would need a file larger than 1 GiB.